In blind play the player solves a fixed number of guesses of the face-down cards before each move and picks the move that wins most of them. When some move wins every guess, that is plenty. But when no move does, the choice rests on too few samples to tell close moves apart. I want a way, a `--dubbio=N` option for blind play, to give such doubtful choices more guesses, N in all, while confident choices keep the cheaper count. Extra guesses should not mean solving the first ones again. The option must be off by default.

Today `Scegli` calls `Candidate`, deals and solves the first `metodo.ipotesi` guesses through `Congettura`, and then weighs every move. For each move, `Vinte` counts the guesses won after it, stopping once the move can no longer beat the current best. A discovery bonus may be added, and `Rapide` breaks ties by quick games. The winner's record is stored as `scelta = {vinte, metodo.ipotesi}`. The number of guesses is fixed at one value. A position where the best move wins, say, half the guesses gets the same effort as one where a move wins them all, and that doubtful case is where more samples would change the decision.

I will move the weighing loop into a new `Pesa(tavolo, quante, conto)` that works on the first `quante` guesses. `Scegli` runs it once with `metodo.ipotesi`. It runs it again with the new `metodo.ipotesiDubbio` only when three things hold: the choice is in doubt (no move found, or `scelta.vinte < metodo.ipotesi`), the doubt count is larger than the base count, and the search has not been stopped. A default of 0 keeps the feature off. I could simply have raised `ipotesi` for every move, but that pays the extra cost on every choice. When a move already wins everything, more guesses rarely separate moves, and the quick games do that job anyway.

The second pass must not solve guesses twice, so each move needs a memory. `esiti[i]` holds, per move, whether each guess solved so far is won after it. `rapideDi[i]` holds the move's quick-game count, or -1 before any has been played. Both are indexed by move position, so `Vinte` and `Rapide` now take the index `i` rather than the move. `Candidate` resets the two vectors to the size of `mosse` on every choice.

Inside `Vinte`, the early cutoff means a move's record can stop short. Because `k` always starts at 0 and only appends when `k == note.size()`, the record is always a prefix of the guesses. The second pass reuses that prefix and extends it. A move cut off early in the first pass may be cut off at a different point in the second, since `daBattere` changes, and the prefix rule handles that.

`Rapide` picks guesses by `r % ipotesi.size()`, so its result could differ once more guesses have been dealt. Caching keeps the first pass's value, but a move that first reaches `Rapide` in the second pass draws its quick games on more guesses, so quick-game counts need not rest on the same guesses across both passes of a choice. I think that is acceptable, though I would rather note it than hide it. If `Fermato` trips midway, the records are simply partial; the next choice resets them. A move picked through the discovery bonus with fewer than all guesses won also counts as doubtful, which seems right.

Other things change along with this. The header needs the declarations, `TMetodo` needs the new field, and the command line needs an option with help text. The tests must accept the new shape of `scelta`. Without UCT and with the feature on, a chosen move's `provate` is either `ipotesiDubbio`, or `ipotesi` when all of those were won. With the feature off, `provate` must equal `ipotesi`, as before. A test row with base 6, doubt 12 and quick games should pin that down, alongside the usual check that a won game replays. The recorded-outcome cases probably need a positions limit per row so a doubt configuration can be run within budget.